In the Direct To dialog, the logic for showing a found waypoint is split across two small functions. It also guards each box separately, as if a search could start from some box other than the ID or name box. I want it to read as one step: the other box gets the record found and its list line is selected. Typing must behave exactly as it does now.

Today `Search` reads the first `length` characters of the typed box, runs the search, and passes the result to `ShowFound`. `ShowFound` tests `typedBox` against both `IDC_DIRECT_TO_ID` and `IDC_DIRECT_TO_NAME`, writes whichever box was not typed in, then calls `SelectMatchingLine` with the found name. The two separate tests suggest a third kind of caller, but `box` is probably only ever one of those two controls. The helper probably has no other caller, though I still need to check that before folding it into `Search`.

I'll hold the result in a local `found` and use a single if/else. If the typed box is the ID box, the name box gets `found.name`; otherwise the ID box gets `found.id`. `SelectMatchingLine` then runs as before. This changes behaviour only for a box that is neither control. The old code wrote both boxes in that case, while the new code writes only the ID box, so I'll check that every caller of `Search` passes one of the two IDs. The comment above `Search` needs to carry the explanation that lived on `ShowFound`. A test should confirm two things: typing into either box updates only the other box, and it selects the matching list line.